The test suite repeats itself. Several tests pin down behaviour that another test already covers, and the window tests copy the same steps in many places: queueing a file in the scripted dialogs and clicking an open button, checking that copies in other encodings give the same reports, and polling a condition on the current thread. This makes the suite slower to read and harder to change. I want the duplicated checks dropped and the repeated steps shared, while every behaviour stays covered at least once.

In this file, the OpenFile fixture has two tests that look redundant. TheLanguageFollowsTheLettersOfTheFile writes Windows-1251 bytes and checks three cases. Ten 'ж' against ten Latin letters is a tie and selects English. Eleven 'ж' selects Russian. Thirty 'ё' selects English. The test just below it, TheEncodingIsShownTheLettersCountDecodedAndAnOverrideLastsOneFile, already checks that decoded Russian letters outnumbering Latin ones switch the language. The plain counting rule and its tie probably belong to a lower-level test of the letter counting rather than to the open-file action. Before I drop the test I need to confirm that such a test exists and still checks the tie. EchoscanListsItsOwnReports builds a second OpenFileAction with kEchoscanReportPattern and expects the pattern "a.txt_Rec*.*" and a single listed report. I still need to check that the echoscan window tests or the pattern's own tests cover the report listing before I remove it.

Across the other test files the same duplication appears in a different form. Every window test queues a file and then clicks Command5 or Command6, so a single driver->choose taking the path and the button name replaces that pair. The loop over the w/u/k copies in three encodings is almost identical in the embed and echoscan windows. Apart from the UTF-8 copy's second flag, only the button, the text and the suffixes differ, so a shared helper takes exactly those three. The runner test's private waitUntil becomes a shared waitOnThisThread next to the window driver. I prefer shared helpers over deleting these window tests, because each window still needs its own encoding round trip checked end to end.

I also drop assertions that repeat others: the thrown runtime_error message case, where the bad_alloc case stays, and the embed window's pattern, focus and progress-bar checks. After the change the suite should still build, should no longer include QProgressBar where it is unused, and should pass with each behaviour pinned in one place.